The on/off settings in the ORB_SETUP section, and the two command-line-only switches for time ordering and read-time correction, are stored as plain ints holding 0 or 1. Nothing in their type says they are switches. Callers compare them against zero, and the struct comments only repeat the file key, never what the setting does. These settings should read as true/false switches throughout the settings code. Each entry should say in a short comment what it controls. Reading and writing the settings file, which holds "ON"/"OFF", must behave exactly as it does today.

Today OrbSetup keeps every switch ("Save", "Arun", "Cnf", "Grid" and so on) as an int defaulting to 0 or 1, next to real numeric entries like "Width" or "Amin". StartupSwitches does the same for odr and elp. The command-line parser holds pointers to int members and sets them with 0 or 1 after checking whether a trailing '-' follows the option name. The control panel tests orb.line and orb.trk with "!= 0". The comments on the struct only name the file key, so a reader has to hunt through the code to learn what "Zsrl" or "Estt" means.

I want the switches to become bool. The numeric entries (monit, cpu, spd, intv, dtm, elem, width, height, dmit, amin) stay int, and intra stays a string. Alongside the type change I'll write a one-line description for each entry of what it governs. Where an entry is not used yet, as with "Wav", "Opt" and "Intra", I'll say so. For the numbers I'll note their range or meaning, such as "Spd" 1..10 and "Dtm" -1 for none.

The sticking point is the generic entry reader and writer. SettingKind::Switch today only accepts an int target through targetAs<int>. I could add a separate kind for bools, but that would split one file format over two kinds. It is simpler to let the Switch case accept either an int or a bool target. It takes the current value as the default ("ON" if set), upper-cases the answer, and leaves the target untouched unless the answer is exactly "ON" or "OFF". Then it stores true/false or 1/0 to match the target. If neither an int nor a bool target is there, it still returns false. The writer needs the same treatment so that a bool writes the same bytes an int 0/1 would. I still need to check that the write side of the Switch case handles bool; the test below will pin it down.

The callers change to match. SwitchOption's member pointers become bool OrbSetup::* and bool StartupSwitches::*. The on value becomes true unless a '-' follows the option name. In ControlPanel::refresh the "!= 0" comparisons go away. Any other code that assigns these fields numbers, or does arithmetic on them, probably needs a look. The struct's defaulted operator== keeps working with bools.

The edge cases are in the parsing. Values like "on" and "OFF" in mixed case must still be recognised. Something like "yes", "1" or a missing key must leave the current value as it was. That matters because "1" is not "ON", so an int target holding 0 must stay 0, and the bool must agree. A mismatched kind, such as a bool pointer given as Integer or Real, must still be refused and must write nothing.

The test should run the same keys against a bool and an int starting from both states. Per key I'll use "on", "OFF", "yes", "1" and a missing key. It should check that the two end in matching states and that writing each produces identical bytes. Then it should confirm that a bool target under a wrong kind is rejected and leaves the output empty. In the same area I'm also making real-number scanning and fixed-point formatting locale-independent. That gets its own test under a decimal-comma locale, skipped when the locale is missing.